The importer decides dimension text placement and layer locking by comparing against bare numbers (3 for in-line text, 2 for a locked layer). These are hard to read and easy to get wrong. They should use the SDK's own named values, with import behavior unchanged.

In SetNewDimStyleValues, setDimtad gets 0 when style.TextAlignment() equals 3 and 1 otherwise. The comment says in-line text stays centred on the dimension line. In ImportLayers, a layer counts as locked when layer.Mode(), cast to int, equals 2. Both literals stand for enumerators in the ON namespace: ON::dtInLine and ON::locked_layer. Nothing in the code ties the numbers to those meanings, and the int cast also hides the type of Mode(). So I compare directly against the named enumerators. That states the intent and lets the compiler check the types. It also keeps the check correct if the SDK ever renumbers its enums.

This should be a pure readability change, but I still need to confirm in the headers that dtInLine really is 3 and locked_layer really is 2. If either differs, behavior would change without any warning. The safe check is a regression test on two inputs. First, a style with in-line text must still give Dimtad 0. Second, a locked layer must still come out locked, while visible and hidden layers keep their off flag.